The scan's report collectors (invalid airline and model lines, fixes, invalid cfg files, incomplete sections, files with no fltsim section, conversions) and the matching's refused-title set and keys all live in the liveries' state owner. Unlike the other livery state, they have no global names. Code has to dig into the state struct through a helper to reach them. They should be reachable under global names like the rest of the livery state, so every part of the scan and the matching uses one consistent way in.

The state file already binds a long row of global references into s_liveries: g_liveries, g_scannedTitles, g_dontUseTitles, g_dontUseTitleSet, the tables, and g_matchStepCounts. Yet the seven report collectors in LiveryScanState, and failedTitles and failedKeys in LiveryMatchTally, get no such names. The scan's adders reach them through lf_scan().invalidAirlineLines and similar, and lf_applyDbaseToLiveries takes a local reference to lf_scan().conversionLines. I want the same pattern throughout, so I define g_invalidAirlineLines, g_invalidModelLines, g_fixLines, g_invalidCfgLines, g_incompleteSectionLines, g_noFltsimFiles and g_conversionLines as references into s_liveries.scan, and g_failedLiveryTitles and g_failedLiveryKeys into s_liveries.tally.

I could keep the accessor and only tidy call sites, but that leaves two ways to reach the same state. The header comment already lists the global names as "references into it". The externs for the collectors belong with their adders in ScanReports.h, which forward-declares ScanCollector, so this file needs that include. The failed-title set needs a named type, FailedTitleSet. LiveryState.h now includes LiveryMatching.h and uses that type in place of the spelled-out unordered_set with Fnv1aHash. The extern for g_failedLiveryTitles and g_failedLiveryKeys probably also lives in LiveryMatching, and that still needs a look. The adders and lf_applyDbaseToLiveries switch to the globals. g_conversionLines stays start-up-thread only with no mutex.

These are references bound at static initialisation, so they must be defined after s_liveries in this translation unit, as the existing ones are. A test should check that a line added through lf_addFixLine, or a conversion, appears in the matching state member. It should also check that a refused title recorded under g_failedLiveryTitles is the same object as s_liveries.tally.failedTitles.